The code-image source for the script compiler is laid out differently from the style the rest of the script module is moving to. Functions open their braces on the same line as the signature, the body is indented two spaces, single-statement loops sit on one line, and the closing namespace comment has two spaces before the slashes. The request is to bring this file into line with the project style: function braces on their own line, four-space indentation, loop bodies on a separate line, and a single space before the namespace comment. Behaviour must not change. The point is consistency, so diffs and reviews across the module stay readable.

Right now the TCodeImage member definitions (Word, DWord, Patch32, the two public-entry adders, DefineLabel, and the four fixup adders) all use an attached opening brace and two-space indentation. DWord and Patch32 also fold their for loops onto one line. The one-line definitions of ShortName, AddSelfFixup and Clear already read fine as single-line functions. The closing namespace comment uses two spaces before the slashes. Other files in the module, such as the serializer with its Writer and Reader classes and the preprocessor helpers, are getting the same treatment. So the goal is one consistent style across the module, not a fix to anything in this file.

My approach is purely mechanical. Each multi-line function definition gets its opening brace moved to its own line and its body reindented to four spaces. In DWord and Patch32 the loop body moves under the for header without adding braces, which matches how the other files handle single-statement bodies. I keep the short one-line functions (ShortName, AddSelfFixup, Clear) as they are, because the module style allows them and the other files do the same with their small helpers. Changing them would only add noise. The namespace closer becomes `} // namespace kolvarin::script`.

An alternative would be to rewrite while I'm here, for example to merge the four nearly identical fixup adders into a helper that takes a FixupKind, or to share the prefix-joining logic between AddPublicFunction and AddPublicVariable. I'm deliberately not doing that. Mixing refactoring into a whitespace-only pass makes it harder to confirm that nothing semantic changed. If that cleanup is worth doing, it belongs in its own change.

The risk to watch is accidentally changing a token while reindenting. That would mean dropping a cast, changing the `8 * i` shift, switching the `code.at` bounds-checked access to plain indexing, or reordering the aggregate initializers for fixups and labels. I'll compare token streams to make sure only whitespace moved. The ShortName truncation at 255, the little-endian byte order in Word, DWord and Patch32, and the FixupKind chosen in each adder must stay exactly as they are. Nothing outside this file needs to change for this one, though the header for TCodeImage probably deserves the same formatting pass and still needs a look.

For testing, the existing behaviour is what matters. A test should write a known Word and DWord and check the little-endian bytes. It should patch a position and read the bytes back, and confirm that Patch32 past the end still throws from `code.at`. It should check that each fixup adder records the right kind, the truncated name, the current Position, and the addend. It should also check that public entries join prefix and name with a dot only when the prefix is non-empty. Because this is formatting only, those checks should pass unchanged before and after.